When the number of test cases is small and standard input is a pipe or socket, the reader takes input in tiny reads: each read asks for at most twice the numbers still owed, so input padded with lots of white space crawls in a few bytes at a time. A standard input or output left non-blocking by another program makes it die with "try again" errors. The AVX2 path is also built for 32-bit x86, where it cannot work, and is chosen without checking that the system saves the 256-bit registers. Reads should be large whenever possible, never taking bytes past the last number owed.

Today refill moves the unread bytes down before buf + LEAD, flushes output, and reads. When input is not seekable and owed is below CHUNK / 2, it asks for 2 * owed - 1 bytes: one per number owed and one after each. That bound is what keeps us from swallowing bytes past the last number, which a following program sharing the pipe would need. But it assumes every byte is useful. If the input has runs of blanks or long lines of spaces, each read takes a handful of bytes and we make a system call per handful.

The fix is to look before taking. For a socket, recv with MSG_PEEK returns bytes without consuming them. For a Linux pipe, tee duplicates pipe contents into a second pipe I create once, and reading that twin gives me the bytes while they stay in standard input. With the bytes in hand I can count exactly how far I may go. A new allowed() walks the seen bytes, decrementing the count due on each non-space byte, and stops at the owed-th one. If the first number already has bytes taken, it stops one earlier. It never returns less than the old blind bound, capped at what was seen. The begun flag has to come from the callers: peek passes taken > 0 while a number is being read, and refill also treats kept bytes as a begun number. Seekable input skips all of this since lseek already lets us read freely. A lookable() step run after seekable is known picks the method from fstat: NOLOOK, PIPE or SOCKET. Terminals and everything else stay on the old bound.

I prefer looking over other options the code suggests, like growing the blind bound or reading one byte at a time through white space. The first breaks the promise to leave later bytes alone. The second is exactly the slowness I want gone. Looking is exact, and it falls back cleanly: look returns -1 when it cannot look, and then the old want stands. If tee returns 0, the pipe is at end of input, so want becomes 0, nothing is read, and eof is set. A failed or empty read from the twin pipe makes look give up and return -1.

Non-blocking descriptors need their own handling. A read, recv, tee or write that fails with EAGAIN or EWOULDBLOCK should wait in poll for readiness and retry, and EINTR should retry as before. I'll put that in one helper used by flush, by the new get() that wraps read (or fuzzread), and by look.

The unrelated x86 fixes come with this. The AVX2 code uses 64-bit instructions, so it should be compiled only on x86-64, and PIN_AVX2 elsewhere should be a build error. hasavx2 should ask cpuid directly for POPCNT, AVX, OSXSAVE, AVX2, BMI, BMI2 and LZCNT, and check through xgetbv that XMM and YMM state are enabled. The _mm_storeu_si32 store becomes a plain store of _mm256_cvtsi256_si32, probably for compilers lacking that intrinsic. The warning about ignored arguments should print whenever there are arguments, not only when input is a terminal.

The fuzz harness must cover the new path. Its seed byte's low bit should pick PIPE or NOLOOK, with a fuzzlook that runs fuzzread and restores srcpos afterwards. A test should pin down that, with looking on, results match the exact reader and no byte past the last number owed is consumed. That holds whether or not a number had already begun at the refill boundary.